When a pixel transformation is running (for example scaling a selection with Ctrl+T and dragging a corner), pressing Ctrl+C or Ctrl+X should put the transformed pixels on the clipboard. Today it fails instead, because the transformation tool refuses to hand its current result to the frame clipboard. Wanted: a copy takes the scaled pixels and leaves the tool running. A cut takes them and ends the tool. A later Ctrl+V brings back exactly the scaled pixels as a floating selection, and other programs receive the scaled picture. Users expect copy to capture what they see on screen.

Right now createFloatingPixelsFromTransformation checks the project, the transformation provider, the layer data provider and the floating pixel definition, and then throws a logic_error saying the frame clipboard does not take transformed pixels yet. So a copy or cut during Ctrl+T cannot produce anything. The clipboard-side work seems to be in place now; tests call TFrameClipboard::setData. That leaves this method to build a real floating pixel definition from the running transformation.

My plan is to set up a new TFloatingPixelDefinition for the project's uid. It covers the provider's effective target area, and it keeps the source's frame indices, enabled frame planes, first project frame index and frame count. For each layer id from the layer data provider, I add a layer with that frame provider's transparent index and render into it with transformFrames. The source layer's caption, blend mode and opacity go along with it. The selection map goes through TTransformationUtils::apply so the mask matches the pixels.

The transformation needs a mapper and frame processor. If preview processing is not active, I create them (createTransformationMapper(false), updateFrameProcessor(false)) and call refreshProcessing afterwards. That way the tool's state is left as I found it, whether the build succeeded or failed. Rebuilding the pixels by hand would duplicate the mapping logic, so I reuse transformFrames. Edge cases: setup failing, a layer that cannot be added, or a transform failing all return nullptr. Layers with no frames are skipped. A result with no layers is also nullptr. The active frame index takes the source's, with a floor of 1. The test should scale a 10 x 8 selection to 16 x 12, then press Ctrl+C. It should check that the tool stays active and that a PNG is offered. Then Ctrl+X should end the tool, and Ctrl+V should paste a float of the scaled size whose indices match an independent nearest-neighbour mapping against the palette.